The free-space check before ripping a track is only tested with plenty of space, where the rip goes ahead. Nothing pins down the exact threshold. A track that needs a given number of bytes should rip when exactly that much is free. One byte less should warn with "Low Disk Space Warning" and stop the run. Without a test, an off-by-one or a missing WAV header byte count can slip through.

The FreeSpaceTest suite fakes the free disk space and checks what the rip does. It already covers a roomy case, where the track rips to "Track01.wav", and the unmeasured case, where the user decides. What it lacks is a boundary test. The test track has 100 sectors, so the WAV file is a 44-byte header plus 100 × 2,352 bytes, which is 235,244 bytes. I want two tests with FakeDiskSpace set one byte apart. At 235,243 bytes, the prompter should get a "Low Disk Space Warning" box, and the run should stop with "too little disk space" once it stops being busy. At 235,244 bytes, the run should finish with no box at all.

For the passing case, I'll also check the output file is exactly 235,244 bytes. That ties the threshold to the real file size, so the check can't drift from what the writer produces. I'll queue an OK answer for the warning box so the failing case doesn't hang. The wait needs both conditions, a box shown and the run not busy, before asserting.